The bender database reader has five record-storing routines (machines, benders, bend capabilities, material capabilities, tube data). Each repeats the same steps: cut the line into fields, zero the list's current record, fill it, append it and store it. The two places that read database lines also repeat the same read-clear-check-first-word sequence. This duplication makes the reader harder to maintain, and a fix to one copy can easily miss the others. I want the shared steps written once, with only the per-record field mapping left in each routine. Parsing results and checking behaviour must stay exactly as they are.

Today each store function builds a Fields object and cuts the line to a fixed field count: 17 for machines, 5 for benders and bend capabilities, 6 for material capabilities, 10 for tube data. It then zeroes list.current, assigns fields through a typed reference, calls list.append() and stores the record at list.count - 1. Only the list, the field assignments and the count differ between them. The line reading is duplicated the same way. readSection and readBenderDatabase both clear the buffer, call readTextLine, hand the line to checking->readPiece when checking is active and a line was read, and take the first word up to kKeywordLength.

I'm going to put the record scaffolding into a function template, storeRecord. It takes the RecordList, the line, the field count and a callable that fills a zeroed record from the cut Fields. Each store function then becomes a single call with a lambda that captures by reference, so factor stays reachable. A template with a lambda fits better than a virtual interface or a macro here. The record types look like plain structs held in typed lists, so it keeps static typing without adding any runtime machinery. The lambda takes Fields by const reference. That needs f[], integer, number and length to be callable on a const Fields, and I still have to check that those members are const.

The order inside each body has to stay the same, because some fields depend on earlier assignments. In storeBendCapability, radiusUnits is read from field 5 before bendRadius uses recordFactor(r.radiusUnits). In storeMaterialCapability, thicknessUnits comes first and picks the factor for both wall thicknesses. storeTubeData uses sizeFactor for wall thickness and outside diameter, but the file-level factor for delivery length and weld shrinkage. The mandrel test stays as it is: only an uppercase 'Y' in the first character of field 5 counts. All of this moves over verbatim.

For reading, a readDatabaseLine helper clears the line, reads it, calls readPiece under the same condition, extracts the word and returns whether a line was read. In readBenderDatabase, readPiece currently runs before checkDatabaseTopLine inside the same if block. With the helper, readPiece still runs first, and checkDatabaseTopLine follows under the unchanged condition. firstWord used to run after the top-line check and now runs before it. Since it only writes into word, the order shouldn't matter, but I want to confirm that checkDatabaseTopLine doesn't touch word. The helper takes fixed-size array references so sizeof line still gives the full buffer. At the end of the file the line stays zeroed and the word comes out empty, exactly as before, so the end-keyword and break logic in readSection is unchanged.

Other files are going through similar consolidation. For example, the output-writing code now splits temporary-file creation into exclusive-create, stream and discard helpers on both platforms. Nothing there depends on this reader, though, and I don't expect any header changes for it, since storeRecord and readDatabaseLine stay local to this file.

A test should read a database containing every section type, with mixed units: record units code 2 against others, and inch against metric file factors. It should check each stored record field by field, including the mandrel flag for 'Y', 'y' and blank. It should also check that diagnostics from checking mode (top-line checks and piece reads) match what the current code produces, including a file that ends without an end keyword.